The logic that opens the graph window beside the main window lives as a private helper in the main window's source, tied to the graph window. Other windows should be able to open beside an existing window the same way, reusing one shared, tested placement routine.

Today PlaceGraphWindow in the main window's anonymous namespace computes the main window's frame size as frameGeometry().size() minus size(). It asks PlaceBeside for a rectangle on the main window's screen's availableGeometry(), using the graph's size and minimum size padded by that frame. It then resizes and moves the graph. The padding is needed because before its first showing the graph has no frame yet, so the main window's frame stands in for it. None of that is specific to the graph, only the names are.

I'll move it next to PlaceBeside in the placement file as MoveBeside(window, other), so any caller can use it. That file then needs QScreen and QWidget includes, and the header probably needs the declaration. ShowGraph calls it only on first showing, as before. A test should check that the resulting frame rectangle equals PlaceBeside's result and that the client size is that rectangle minus the frame.